The frame-rate measurement and the platform clock read are methods on the game core. Only the core can use them, which keeps it large. The goal is for update and render rates to be measured by the timing state itself, from a clock that can stand alone. Media should also own its music player cleanly, so the core no longer needs its own destructor.

Today c_GameCore has NowMs, which returns the platform clock or 0 without a platform. It also has MeasureRate(stamp, fps, average), which the update and render steps call on FrameTiming's fields. I want the clock to be its own small object that holds the PlGame pointer and still returns 0 when there is none. I want FrameTiming to measure itself through MeasureUpdate and MeasureRender, both calling one static MeasureRate. The arithmetic stays the same: fps becomes 1000 divided by the elapsed milliseconds, but only when that gap is positive. The average is (average*9 + fps)/10. The stamp is then re-read from the clock.

Media holds a unique_ptr to c_TunePlayer, which the header only forward-declares. So I give Media an out-of-line constructor and destructor in this file, which now includes the tune player header. That is probably what let the core drop its destructor. The core's callers need rewiring to build a FrameClock and call the new methods. A test should check that a zero or negative gap leaves fps unchanged, that the average rounds the way integer division does, and that a null platform reads 0.